Today an HTTP reply can go out before the book data it was built from is safe on disk. With group commit, a route may read state that commands left in a book while their log frames are not yet synced. If the power fails right after the client gets its answer, the client may have seen something the book no longer holds. A reply should be held back until everything its route read from a book will survive a power cut. When that cannot be guaranteed, the reply should not be given at all: no body and no file sent. The failure should be logged the way other request failures are.

Right now the port handlers (desktop, gateway, office, upload) each run their dispatcher inside Guarded. Guarded runs the function, logs an exception with the port's prefix when it has one, swallows anything else, and then lets the reply go out however the dispatcher left it. Nothing ties sending to durability. Meanwhile the book pools release books with group commit on, and a released book only settles what is already durable. A reply can therefore describe state whose frames are still in flight.

The other side of this lives in the book service. When a book goes back to the pool, its release hook records that the current thread owes a wait on that book's log (OweDurable). Guarded is the right place to pay that debt. Every port request already passes through it, it runs on the same thread that took and released the books, and it runs before the reply leaves. So after the dispatcher returns normally, I call WaitOwedDurable. If the dispatcher threw, the reply is already an error or left as is, and no data is being vouched for. In that case I call ForgetOwedDurable so the debt does not leak into the next request on the thread, and I return right away. I do the same in the catch-all branch.

If the wait itself throws, the reply must not go out as a claim. I log the error under the same prefix rule, clear both body and file_path, and fire after_sent with false so whoever set it can clean up. That might be a temp file or a handle it was waiting on. I move after_sent out of the reply and null it before calling it, so it cannot run a second time later. Guarded now needs the reply, so all four handlers pass it in. Their dispatch bodies stay the same.

Tests should pin down four things. A reply is not returned until the owed log has synced. A failing wait gives an empty reply with no file and calls after_sent(false) exactly once. A dispatcher exception leaves nothing owed for the thread's next request. A request that touched no book returns as before. I should also check that WaitOwedDurable clears the debt on failure, probably inside book_log.